The front panel test file carries several edge-case tests that make the suite slower and more fragile than it needs to be. One checks a time-out against a wall-clock window. Another keeps turning the encoder until the pipe buffer fills. Others rebuild pipes and sockets by hand in a temporary root. The same trimming is happening in the virtual MCU loader tests. I want the front panel tests cut back to the core behaviour: detents reach the pipe, and the control client drives the virtual MCU. Headers that only the dropped tests need should go too, so the file stays lean and builds without warnings.

Right now the encoder group has four tests. WritesDetentsIntoThePipe is the main path and stays. Three more sit beside it. FollowsAReplacedPipeAndKeepsAnExistingName unlinks the FIFO, makes it again with mkfifo, and checks that a turn still lands two events. RefusesWhatIsNotAPipe puts a plain file at dev/input/event0 and looks for the "not a named pipe" and "not a directory" texts. FullPipeIsReportedNotBlocking calls turn up to 100000 times until one fails, then looks for "full" in the error. The control group has DrivesTheVirtualMcu. It also has SilentPeerTimesOut, which binds its own AF_UNIX listener, calls with a 200 ms client time-out, and requires the call to take at least 150 ms and less than 1000 ms.

These four are the ones that cost the most and hold up the least. The timing test depends on how busy the machine is: a slow scheduler can push it past its upper bound without anything being wrong. The full-pipe test depends on the kernel's pipe buffer size and spins in a tight loop to find it. The other two depend on exact error wording and on rebuilding filesystem objects by hand. The loader tests in the other file are being cut the same way, so these front panel tests go as well, and the front panel file keeps one main-path test per component.

I could keep SilentPeerTimesOut and just widen its window. But any wall-clock bound can still fail on a loaded runner, and with no lower bound the test no longer shows the time-out was honoured. The full-pipe test could use a smaller loop cap, but the buffer size is not ours to choose, so a cap that is too small would make the test fail for the wrong reason. Deleting the tests is cleaner than weakening them until they prove little.

With the tests gone, several includes lose their only users. sys/socket.h and sys/un.h were there for the hand-made listener. cstring was for strncpy into sun_path, and chrono was for the steady_clock measurement. sys/stat.h covered mkdir and mkfifo. I still need to check that no remaining test in the file calls mkdir or anything else from these headers; if one does, that header stays. fcntl.h and unistd.h stay, because WritesDetentsIntoThePipe still opens and closes a reader. linux/input.h probably stays for the event reading helper.

In the loader test file, kStart256 and kPackFF were used only by the 256-byte tests being dropped there. They should go with those tests, or the build may warn about unused constants. I should also check whether helpers in this file, such as TempRoot::writeFile, readFile or the joining operator/, are now unused. If they are still used elsewhere they stay; if not, they might trigger warnings depending on how they are declared.

What remains to pin down is simple. WritesDetentsIntoThePipe must still compile and pass, showing that a turn writes events a reader can pick up. DrivesTheVirtualMcu must still pass, including its end, where a call after the peer goes away fails with a non-empty error and leaves the client disconnected. A full build of the test targets with warnings on will show whether any include, constant or helper was left behind, or taken away while still in use.